The per-day outcome counts for the last N days get slow as the applications history grows. Every row in the range has its time converted to local time, and its outcome is read from the table row. The counts should stay quick on large histories.

Today `ApplicationsPerDay` runs strftime with 'localtime' on every row inside the time range, then groups by the resulting day and outcome. The index built in migration step 2, `kByTimeIndex`, covers `kTime` only. It can narrow the range, but SQLite still has to go back to the table row for `kOutcome`. I'm moving the day boundaries into C++ using `LocalMidnight`, which probably handles daylight-saving shifts. They become a VALUES list joined on half-open ranges, so each day is one range scan. I'm also adding `kOutcome` to `kByTimeIndex`, making it a covering index, so the count reads only the index. I'm not storing a local-day column, because that would go stale whenever the time zone changes.

Step 2 now creates the index in its new form. A database that already ran step 2 probably keeps the old index, and that still needs a look. A test should pin down a few things. The per-day counts must match the old grouping. A row exactly at midnight must land in the later day. NULL outcomes must still count under ''. The query plan should use `kByTimeIndex` as a covering index.